When a terminal announces more records than the collector sized its read array for, the whole process exits on the spot from inside a library callback, with exit code 70 and a line on stderr. Nothing is corrupted, but one busy or misbehaving terminal takes down the entire run instead of just its own cycle. The margin is also computed in 32 bits. I want a read that never overruns its array but adapts when the terminal announces more, within a configurable limit (collector.max_read_records). A terminal whose answer is too big or keeps growing should fail its cycle with a clear error.

Today `TerminalLink::Read` sets a file-level global, `g_read_capacity`, to `ReadCapacity(counted)`, which is the counted records plus the larger of 1024 and an eighth. It then calls the unbounded `PQ640_GetIORecord` or `PQ640_GetAdminRecord` with `GuardCapacity` as the progress callback. That callback checks, on index 0, whether the announced total exceeds the global. If it does, it writes a fixed message and calls `_exit(70)`. This works only because the callback sees the total before the first record is stored. It relies on mutable global state. It ends the process without unwinding, so no other terminal finishes its cycle and nothing reaches the caller as an error. `counted + counted/8` is also plain `uint32_t` arithmetic and can wrap for a large count.

The library offers capacity-checked variants, `PQ640_GetIORecordBounded` and `PQ640_GetAdminRecordBounded`. They take the array size and return `PQ640_BUFFER_TOO_SMALL` (-105) with the announced count in `count`. That turns the "too many" case into an ordinary return code, so I can react without a callback or a global.

The read therefore becomes a loop. I allocate the first buffer at `ReadCapacity(expected, ceiling)` and call the bounded function. On -105 I check the announced count against the ceiling and throw a refusal if it is above it; otherwise I resize to exactly that count and ask again. A terminal that keeps announcing more than it just did could loop forever, so I cap the resizes with `kReadResizes`. After that many retries, 4 reads in total, the read fails with a message naming the terminal and the last count.

I considered simply allocating the ceiling every time. But a generous ceiling would cost a huge allocation for every small read. Starting near the expected count and following the announcement costs at most one extra read in the common short-guess case. For the same reason the minimum margin drops from 1024 to 64. `ReadCapacity` now takes `expected` as 64-bit, does the margin arithmetic in 64 bits and clamps to the ceiling, so it cannot wrap.

A few edge cases need care. The IO path keeps its special message for `PQ640_INVALID_ARGUMENT`, which reports an impossible time at index `count`. Other codes still go through `Check` and become a `LinkError` naming the bounded call. When the call succeeds I copy `min(count, capacity)` records, so a library that reports a count above what it could have written still cannot read past the buffer. The IO and admin record types are asserted to be the same size as `RawRecord`, since the copy is a raw `memcpy`. The template dispatch picks the function by record type, which is why `log` is unused on the IO branch.

Elsewhere, the constructor now takes `read_ceiling` and stores it. Whoever builds the link has to pass the configured `collector.max_read_records`, and that config key has to exist. Callers of `Read` pass a 64-bit `expected` value. That code is being reworked alongside this and still needs a look. The refusal needs its own exception type so the cycle runner can fail just that terminal.

Tests should cover several cases. `ReadCapacity(0, c)` returns 64 when the ceiling allows it. A large expected value is clamped to the ceiling, including values beyond 32 bits. With a stubbed library, one -105 followed by success returns the records. An announced count above the ceiling throws immediately. An answer that keeps growing throws after `kReadResizes + 1` reads.